Closing the main window with unsaved changes to a hand only raises the generic "ConfirmExit" yes/no question, so changed work can be lost silently. Before the program ends, the user should be asked whether to save, discard or cancel. Cancelling should keep the program running.

Today FormCloseQuery refuses to close only when m_confirmExit is on, a message window exists and the "ConfirmExit" question gets something other than mrYes. Otherwise it marks the application as terminating and calls QCoreApplication::quit. The main window knows nothing about changed work, which probably lives with the workspace or document code. So I let the owner of that knowledge install a callback, and I don't teach the main form about documents. The callback returns an optional bool. An empty result means "nothing to ask", and then the usual ConfirmExit path runs unchanged. A value replaces that question: false stops the close and true lets it proceed without a second prompt. An empty guard also falls back to the old behaviour.

The message window needs a third kind, mkSaveChanges, with Save, Discard and Cancel buttons and an mrCancel result. Closing it by Escape or the caption button must then mean cancel, not no. Otherwise dismissing the dialog would discard the work. Tests should cover four cases: a guard answering false keeps the program alive, true quits even with ConfirmExit on, empty falls back to ConfirmExit, and closing the save question cancels.